The huge-file reader tests make 64 GiB sparse files. On a file system that cannot hold a file that large, such as ext4 with 1 KiB blocks (which ends at 16 GiB), the tests throw instead of checking anything. They should still run there and still test a file past every reader's bound.

The test file has a local helper, Sparse, that writes an empty file and calls fs::resize_file to the size it is given, 64 GiB at most call sites. The throwing overload fails wherever the file system's maximum file size is below that, so the whole test errors out. The readers' bounds are far smaller (64 MiB in the calls shown), so any file of a GiB or more is still well past them. I'll move the helper into the shared test utilities as SparseFile. It calls the error_code overload and, on failure, halves the size until it fits. The smallest size it tries is 1 GiB, and if that also fails it throws filesystem_error so the test fails loudly. It returns the size it actually made.

The caller in EveryReaderRefusesAHugeFile that checks the set-aside file's size has to compare against that returned size, not 64 GiB. The other callers expect TooLarge, or Discarded for the journal, and that holds at any size down to the floor. The journal loop already uses 1 GiB as one of its sizes. Every call site switches to testutil::SparseFile and the local helper goes away.